The settings page and the device-information page each hold a reference to the whole main device window and reach into it directly to queue update checks, change the language, read settings, open links and show message boxes. Because of this, neither page can be built or tested without the full dialog. They should depend only on a host window and, for settings, the settings store. That way tests can exercise their buttons and stored options in isolation.

Right now SettingsPage and DeviceInfoPage both take a DeviceMainDlg& and keep it as win_. SettingsPage::OnNotify uses it to push kTaskCheckAppUpdate, call ChangeLanguageTo, read win_.Settings() for every option it stores, fetch ExecutablePath for the login entry, and open the Catalogue's software links through the Shell. DeviceInfoPage::OnNotify decides between queuing kTaskCheckFirmwareUpdate and showing message 551, and it always shows 552 for the receiver. That coupling forces both pages to include the dialog, tasks and message-box headers. I want each page to describe what its buttons ask for as std::function members. MainPages, which already wires onBack, versionText and onFactoryReset, then supplies the window-specific behaviour. The settings store is different: the page really owns reading and writing options. So I pass the store into SettingsPage's constructor instead of hiding it behind another callback.

In MainPages I move that logic over. It keeps the ModelFirmwareUrl check inside the mouse-firmware lambda, so behaviour stays identical, and it needs the tasks and message-box includes the pages no longer carry, plus the language include. Every callback may be unset in a test. So the pages must check each one before calling it, fall back to an empty path when executablePath is missing, and treat missing links as an empty SoftwareInfo. An empty URL still opens nothing. Tests should build each page against a plain host and check three things. The info page's three buttons must reach their callbacks in order. The settings page must ask for updates, open only a non-empty website, and write closeHides to the store it was given.